On the Windows console, the line editor puts the cursor in the wrong place once a line holds Chinese, Japanese or Korean characters, or letters with combining accents. It assumes every character takes one screen column. Redraws then land off by a cell or more, and Left, Right, Backspace and Delete can step onto an accent apart from its letter. Tab stops are also counted in bytes rather than columns. The cursor should follow what the screen actually shows, and the Windows drawing should be testable on every system, not only on Windows.

Today `ConsoleScreen` does all of the Windows line drawing. It reads the cursor with `GetConsoleScreenBufferInfo` and turns it into a linear cell index (`row * width + column`). It steps back by `Columns` of the text before the old cursor, writes the line plus enough blanks to cover what was there, then reads the cursor again, because the write may have scrolled the buffer, and sets it to the new position. `Columns` counts every UTF-8 byte that is not a continuation byte. That means one column per code point, which is wrong twice over: an East Asian wide character takes two cells and a combining mark takes none. The terminal screen has its own copy of the same `Columns`, and the editor's `CharacterBefore` and `CharacterAfter` step by code point. So the error is shared, and it is not just a Windows quirk.

The fix is to count cells. `CellsOf` and `CellWidth` from io/cell_width.h do this, and the terminal screen will use them as well. The editor's cursor should move over a character together with any zero-width characters after it. `StartsCell` marks a boundary at offset 0 or at a code point of nonzero width. `CharacterAfter` skips forward past the zero-width ones, and `CharacterBefore` scans from the start of the line for the last boundary before `at`. That scan is linear, but lines are capped at `kMaxLineLength`, so the cost does not matter. Tab also has to use cells: the blanks become `8 - CellsOf(line before cursor) % 8`, so stops are screen columns from the start of the line.

The question is where to put the drawing. I could patch `Columns` inside the Windows file and leave it there, but then the arithmetic that breaks, the linear positions, the scroll correction and the blank padding, can only run on a real console. Instead I will split the console API behind a small `ConsoleBuffer` interface with `Cursor(at, width)`, `MoveCursor` and `Write`, and move the drawing logic into `ConsoleBufferScreen` next to the line editor. The Windows file then only adapts: `ConsoleOutputBuffer` maps `Position` to and from `COORD`, narrowing to `SHORT` on the way to `COORD`. `Parts` holds the buffer and builds the screen on it, so the buffer outlives the screen's reference to it. `Linear` and `Place` move along with the rest, and `Place` still clamps a negative index to zero.

`Echo` needs care. It used to write the prefix of `pending_` that held whole characters. Now it holds bytes until `DecodeUtf8` stops reporting `cut_short`, then writes them all and clears `pending_`. `Redraw` still returns early if the buffer cannot report the cursor or reports a width of zero or less, and the second cursor read checks the width again before dividing by it. The bell is written as "\a" through the buffer.

One case the linear model cannot follow. When a wide character reaches the right edge with one cell left, the console moves it to the next row and leaves that cell empty. The cell count then misses it, and the cursor ends up one cell off. I will document this in the header rather than pretend the count is exact.

Tests should use a fake `ConsoleBuffer` that wraps at `width` and scrolls at its bottom row. They should pin down several cases: redraws after inserting and deleting CJK characters; a line shrinking, so the blanks cover the old tail; a line that wraps across rows, or scrolls the buffer, still ends with the cursor in the right cell; echoing a multi-byte character writes nothing until the last byte arrives; Left, Backspace and Delete take a letter together with its combining accent; and Tab after a wide character pads to the next multiple of eight cells. The terminal screen's cursor moves are worth checking with wide characters too.